The highscore tests lean on a shared helper header that bundles conversion, padding, display and game-building helpers. As a result, neither this test file nor the concurrent-entry test can be read on its own. The basic ranking and clearing rules are also not pinned down next to the file-level tests of the same lists. I want one test file that covers the highscore lists and the store they live in. It should show how results are ranked, how ties and place 20 behave, which points never enter, how names are stored, and what clearing does and in which order.

Today this file checks the real settings store and the highscore lists over damaged, odd or unreachable files. It gets `q`, `plaetze`, `angezeigt`, `spiel` and `listeVonPlatte`-style behaviour partly from a shared helper header. The concurrent-entry test includes the same header to render the shown list. Rules like "equal totals keep player order" or "a tie with place 20 stays out" are not stated beside the file cases that depend on them. A reader has to open several places to learn what a correct list looks like.

I want each test to carry its own small helpers and to stop including the shared header. Here that means a `q` conversion and a `plaetze` that pads to `wk::ListenLaenge` with a chosen filler. It also means a `volleListe` with 500 on places 1 to 18, 120 on 19 and 100 on 20. Two more helpers come with it. `angezeigt` takes a store rather than a `wk::Highscore` and builds its own `FakeMeldung`. `eintragen` builds a one-Runde `wk::Spielstand`, runs `Auswertung`, and fails if any message was shown. Taking the store keeps the file cases short. They no longer construct a `Highscore` and a message fake by hand, and the on-disk check becomes `angezeigt` over a `QtEinstellungen` opened on `kopieVonPlatte`. The concurrent test gets a few inline lines doing the same rendering from `highscore_anzeigen(1, false)`. After that the header probably has no users left, but I still need to check that before removing it.

The ranking cases run over the in-memory fake store. A fresh store gives first place with the rest at 0. Equal totals keep player 1 above player 2. A result equal to a stored one goes below it. Equal to place 20 stays out, and beating it by one replaces it. A new 19th pushes the old 19th to 20th. After clearing ("..:0" everywhere) a single point is first. Zero, NaN and infinity never enter. Names lose blanks at both ends, including stored ones, and an empty name stays empty. Stored points are read from the start of the text, so "250 Punkte" becomes 250 and ".." becomes 0. Players are ranked by total, keeping player order on ties, and 245.4 is stored as 245. Each case also checks exactly one transaction and no access outside one. A result must be written atomically, not key by key.

Clearing gets its own test. The notice " Highscore wird gelöscht." must appear before anything is written, which I check through the write log length while the message is open. All four lengths in `wk::Spiellaengen` must end up as "..:0", with no access outside a transaction. The list already loaded in memory keeps its 245, because clearing changes the store, not the shown list.

On the file side I group the name cases together and build them from one small lambda. The cases cover a 1 MB name, an escaped line break, a hand-typed list, a byte array, a point that reads as missing, blanks around keys, and a key split by a line break. I also drop the now-unused `langerName`. In the size-limit test I read the old limit first and copy it, so restoring uses exactly what was there. I also tidy blank lines and collapse the long regular expression onto one line.

The tests should pin down the ranking order at every boundary named above and whole-number points on disk. They should also pin down that reading creates no file, that foreign sections like `Fenster/Breite` survive, and that a failed save leaves the old bytes untouched.